The benchmark summary judges each export against a fixed allowance over its plain reference. That allowance has to absorb the cost every export pays beyond its body, and that cost moves between machines and runs. As a result a target is either loose everywhere or fails on a slower box. I want a target to be able to say "plain plus whatever the bare wrapper costs in this same run". I want the summary to report that wrapper cost. I also want per-call lines to show a ratio alongside the difference, as per-point lines already do.

Right now `Verdict` compares the measured median against `target.factor * plain + target.allowanceNs`, and nothing else. Every allowance is a constant picked in advance. An export's cost over its plain body has two parts: the body-specific overhead the target is really about, and a fixed wrapper cost that every export shares, such as the chain accessor and the call through the table. The fixed part depends on the machine and the library build. Baking it into `allowanceNs` makes the targets unportable. The simplest kernel, DistanceSquared3, is close to pure wrapper cost, so its export-minus-plain difference in the same run is a good measure of that floor.

I'll compute the floor once in `PrintSummary`. I'll find DistanceSquared3's comparison and take the median of its export timings minus the median of its plain timings, both per call (points 0). The timings are noisy, so the medians fit: the verdicts are judged on medians too. I'll prefer the "varied" variant, which the driver now puts first via `VariedCallComparisons`. With varied inputs the compiler has less room to flatter the plain side. If a benchmark filter dropped the varied run, I'll fall back to the fixed-input one. If neither ran, there is no floor. I'll return an optional so that case stays distinct from a real zero. I'll print the floor line only when it exists, and fall back to 0.0 for judging.

To opt in, `Target` gets a `plusWrapperFloor` flag, default false, so existing targets keep their meaning. `Verdict` adds the floor to the allowance only when the flag is set. Another option was to have `Verdict` search the timings itself, but passing a single per-run number down is cleaner. So `Line` carries `floorNs`, and `PrintComparison` takes it and forwards it into every `Print` call. That includes the reference lines: `AnotherModule` lines are judged against the same target, so they need the same floor. Per-point comparisons get it too. A per-call floor added to a per-point allowance would mix units. Whether any per-point target sets the flag still needs a look; probably none should.

An edge case: when the floor is missing and a target asks for it, the verdict quietly uses zero. That is the stricter reading, which I prefer over passing silently. The printed floor line's absence makes it visible. The floor can also come out negative on a noisy run. I'll print it with a sign and not clamp it, so readers can see what was actually subtracted.

For display, per-call lines gain a ratio column, `m / a`, for the medians and again for the fastest repetitions. The header format needs two extra `%7s` columns labelled "ratio", and the explanatory paragraph has to mention both the ratio and what "floor" in a target text means. The `Line` initialisers everywhere need the extra field. Anything else that builds a `Line` or calls `PrintComparison` needs checking too, though these look file-local.

A test should pin down a few things. The floor should be taken from the varied DistanceSquared3 when both variants are present, and from the fixed one when only that exists. There should be no floor line when neither exists. A flagged target should pass at exactly `factor * plain + allowance + floor` and fail just above it. An unflagged target should ignore the floor entirely.